The window geometry code (twips conversion, zoom factors, placement) lives in the application folder, and tests and callers reach straight into the global zoom variables. It should move into a reusable layer of its own, with the zoom factors read and set only through accessors. That way later code cannot scribble on them freely, and the layout code can be shared.

Today this zoomed-layout test includes app/layout.h. It resets the factors in cleanup by assigning 1.0 to gZoom and gAboutZoom, and controlsStayInside sets both to z the same way before measuring overhangs. Those are inline globals in the header, so any file can write to them. I am moving the header into kit/ and hiding the two factors in an anonymous namespace in zoom's source file. That makes the direct assignments stop compiling, and because the header moves, the include becomes kit/layout.h. The assignments become SetWindowZoom and SetAboutZoom calls, one each, because the chained assignment no longer works.

I keep plain setter and getter functions rather than pushing everything through ZoomScope. This test needs both factors changed together and left at z while it measures. The other tests that touch gZoom or gAboutZoom, and ChooseWindowZoom, need the same switch. The assertions themselves stay as they are: overhangs at z are compared against the overhangs at 1.